When set operations (union, intersection, difference, xor) and the shared-leaf count meet two separately built trees that hold equal subtrees, they only notice the equality if both branches already have their node hashes computed. Hashes are computed lazily, so freshly built trees almost never have them. The operations then descend all the way through subtrees that are identical, doing work that scales with their size. Every branch should be able to tell cheaply that it has the same leaves as another one, without hashing, so these operations can cut off early on equal subtrees.

Today a Branch is a 40-byte header. It holds refs, arity, state and a mutable Hash that is only meaningful once state reads kReady. After the header come the 2-bit kinds words and the Branch children. The only equality test between two branches that is not pointer identity is same_known_hash, and it returns false whenever either hash is missing. The combine code's decide, xor_nodes and SharedLeaves::shared all use same() or same_known_hash. Building and set operations deliberately never hash, so when two trees are built independently they almost never have hashes ready, and equal subtrees get walked leaf by leaf.

What I want is a summary of each branch that is computed when the branch is made, from its children's summaries, and that is cheap enough to compare. A structural fingerprint does this. It is a keyed sum over the non-Empty children of key(height, digit), multiplied by the child's fingerprint when the child is a Branch, with Full counting as 1. It lives in core/fingerprint.hpp. Two lanes give a false-equal probability below 2^-110, which is good enough to stand in for the hash in decide, in xor_nodes and in shared. Because it is built bottom-up at construction, it is always present and I can drop same_known_hash entirely. I could make hashing eager instead, but SHA-256 per branch at build time is exactly the cost the lazy design avoids. Caching hashes opportunistically would still leave fresh trees unhashed.

The fingerprint depends on height, but branches do not record their height. So new_branch and make_run_branch have to take it, and every caller that passes through them needs updating. make_branch already has height. new_branch's friend declaration in Node changes to the new signature.

Layout matters because comparison walks read only header, kinds and children. I move the Hash out of the header to the end of the block, after the Branch children, and put the Fingerprint in the header. The header becomes 24 bytes and bytes() adds sizeof(Hash) at the tail. An accessor, hash(), finds the hash by skipping kind_words(arity) plus branches() words. compute_branch_hash and hash_at write and read through it, and the acquire/release protocol on state stays as is. A shape-only walk then stays within the block's first cache line for sparse branches. The header comment needs its size figure redone: 64 bytes plus 8 per Branch child for aperture 9.

Edge cases. same_leaves reads branch() on both sides, so it requires both nodes to be Branches. decide and shared are already in branch/branch context, or guard with is_full and is_empty first. In xor_nodes the old same() check also caught Empty/Empty and Full/Full, so I add an explicit is_branch guard on both sides. The Empty cases return earlier anyway, and Full against Full falls through to the difference path, which yields Empty. dense_pair should also use same_leaves, so equal dense pairs are not split across threads. Canonical form guarantees Empty and Full are never Branches, so equal leaves at a given height means equal fingerprints.

check_node should recompute fingerprint_of from kinds and children and reject a mismatch. That also gives tests a validator. Tests should build the same set twice independently (different insertion orders), then check that the two are not same() but are same_leaves, and that xor yields Empty, intersection and union return one side, and the shared count equals the full count, all with no hashes computed. They should also check that computed hashes still match after the layout move, and that differing sets at different heights and digits, including digits and heights beyond the precomputed key table, get different fingerprints.